When an SSL POP3 connection hands a server certificate to the owner's handshake handler, the protocol time-out keeps running while the handler waits. A slow user prompt or a revocation check can then make the connection time out as server silence. That time should not count against the server.

TSyncWait keeps a single QDeadlineTimer, m_timeStop. rearm() sets it to a number of seconds, or to Forever when seconds is not positive, and wait() checks against it. In TransferSslHandshakeDone, OnSslHandshakeDone runs synchronously while that deadline keeps ticking, so time the owner spends deciding on a certificate eats into the server's budget. I want a small scoped guard that records the remaining time when it is built and sets a fresh deadline of that length when it is destroyed. Calling rearm() afterwards would be wrong, because it restarts from the full armed seconds and gives the server extra time.

One edge case matters: remainingTime() returns -1 for Forever, so I store -1 and restore Forever in that case. The guard must not be copyable, since it holds a reference. It wraps only the handler call. A test should check that the remaining time is about the same before and after a long pause, and that Forever stays Forever.